The desktop client's argument loop for "--name value", "--name=value" and flags lives inside the window's own command-line parsing. The synthesize subcommand needs that same option syntax, and the same refusal messages, without a second copy of the loop. Window parsing must behave exactly as it does today.

Today ParseCommandLine walks the arguments itself. It splits each one at "=". It handles --help, -h and --version as flags that refuse a value. It refuses anything that is not a service option with "unknown option" or "unexpected argument". It pulls the next argument when a valued option lacks one, then validates it with ServiceOptionError. That loop is tied to the window's own option set and to Refused, so the synthesize parser cannot reuse it. The likely alternative is to copy the loop there, and then the message texts would drift apart.

I'm pulling the loop out behind a kind callback and a take callback. The kind callback classifies a name as unknown, flag or valued. The take callback receives each name with its optional value and returns a non-empty error to stop parsing. The shared function returns the first error as a plain string, and each caller wraps it in its own Refused. The header needs <functional>. Tests should pin down each refusal message, including a valued option at the end with no value. They should also confirm that "--help=x" is still refused and that "--service-origin=..." works the same as the two-argument form.